Update, move and receipt each repeat their own handling for a stored transaction that cannot be unpacked, and they set the reply text three different ways. They should behave identically: the same log line naming the invoice, the same reply text and the same failure result, kept in one place.

Today each caller runs bx_api_fetch and treats a result below 1 as failure. Each then logs "Problem unpacking transaction %s" with the invoice and returns BX_FAILED. The reply text is set differently in each: update writes it with qor_field_set on s->apitext, receipt goes through bx_settext, and move passes it through answer. I still need to check whether bx_settext and answer do anything beyond setting apitext. If they do, moving everything to one qor_field_set is a real change and not just tidying. The duplication is why they have drifted apart.

I'll add a helper beside bx_api_fetch that fetches and, on failure, logs, sets the text and returns false. Each caller then returns BX_FAILED. I prefer this to an int-returning variant because callers keep control of the status code. In update and receipt the log and text now happen before bx_queue_item_close instead of after. That looks harmless but is worth a glance. Move's RAII Item closer is unaffected. Tests should force an unpack failure in each operation and check three things: BX_FAILED, the logged invoice, and the exact text.